Reading a large but sound external table through the reader process often fails with "文件已损坏或格式错误": the whole answer must fit one fixed size cap and one fixed processor-time budget, however big the source file is. While a long read runs, the window freezes and the user cannot stop it. A reader that keeps trickling rows, each within the stall limit, is never cut off at all. Large files should read through, with bounds that grow with the file's size. A read that runs too long should say the table is too large, not that the file is damaged. The window should stay responsive and stoppable meanwhile.

Today `send` writes a framed request and `receive` reads answers through `readExactly`, which polls the socket against one deadline per part (`stall_` or `stallMilliseconds`). `receive` adds each message size to `received_` and fails the file once that passes `Reader_Limits().replyBytes`, a fixed 512 MiB whatever the source. On the reader side, `allowProcessorTime` moves the soft processor limit once per request, so streaming a large table uses up the whole `cpuSeconds` budget for that one request. Both limits turn a big, sound file into a "damaged" one. Nothing bounds an answer as a whole, so rows that arrive just inside the stall limit can go on without end. And the program blocks in `poll` for the full stall, so the window gets no events during the read.

My plan is to size the bounds from the file. `send` will take the source byte count. The byte cap becomes the larger of `replyBytes` and 32 times the source size. An overall deadline is set at `overallSeconds` plus `secondsPerMiB` for each started MiB, and never less than the stall limit. When `readExactly` finds that deadline expired, it stops the process and throws a new 3183 "表太大" error naming the file and the seconds. I keep that apart from `Damaged_File_Error` because a sound but slow read can reach it. I could simply raise the fixed constants instead, but that either leaves big files failing or lets small hostile ones run far longer than they need to. On the reader side, `rows()` will renew the processor allowance with each batch, so only work that sends nothing for a long time gets killed.

For responsiveness I will use the long-work hook. When `Long_Work_Watched()` is true, `readExactly` caps each poll at 50 ms and calls `tick()` on a timeout, separating "ran over the stall" (the deadline expired) from "nothing yet". A reader busy without rows to send will emit an Alive answer kind. `receive` counts its size like any message, ticks, and loops for the next message. `stream` ticks after each batch. If `Long_Work_Tick` throws, for example on a user stop, the reader is mid-answer and cannot take another request. So `tick()` stops it before rethrowing, which kills it at once.

Handing the window events opens reentrancy. A click could issue a second request while the first is still being answered, and the second would read the first one's answer. I will add a scoped guard around `open`, `call` and the streaming entry that throws 3211 if the process is already busy. The opening request in `start()` also needs the new overall deadline, so I move its `send` inside the try. That way a failure there resets `stall_` too.

Rows will arrive as length-prefixed record batches. So I will add a `streamBytes` that hands the rows callback a `QByteArrayView`, and keep `stream` as a wrapper that builds a `QDataStream` over that view and fails on a bad status. The Value answer keeps its status check. The reader loop also calls `malloc_trim(0)` after each request, so a long-lived reader gives back what a big table took. Callers such as the reader source still need a look to pass source sizes and to produce batches and Alive messages.

Tests should pin down several things. A trickling reader under a one-second overall bound must end with 3183 and a description starting "表太大：", and leave no child processes. Slow but steady answers still complete. A cut row and endless rows still end in the damaged-file message.